Block searches and journaling get slow on zoned disk images such as D64, D71, D81, D80 and D82. Looking for free space checks full tracks one sector at a time. Journaling a write finds the block that holds a byte by walking the directory chain and then every block. Both should be quick on these formats and still give exactly the same answers, including on extended 1541 tracks.

Two queries on a zoned image are costly. The first is "is any of the first n sectors of this track free?". Through the new virtual AnyBlockFree on DiskImage, the default probably asks IsBlockFree per sector. Every zoned format keeps a bitmap in its BAM, so I override it in ZonedDiskImage to ask geometry_.bam->AnyFree. That masks whole bitmap bytes. It is limited to the sectors IsFree can report: below the requested count, below the track's SectorsOnTrack, and within mapBytes. Stray bits past a track's last sector must not count as free. A track with no BAM range or no map block answers false, as IsFree would.

The second is LocateBlock. The base version walks the directory chain and then every block, so I make it virtual. For a pointer inside the image buffer, I divide its offset by kBlockSize and find the track whose range from layout.BlocksBefore covers that block. Some formats keep tracks elsewhere, for example extended tracks. So I accept the match only if SectorPointer(t, s) returns that same address. Otherwise, and for pointers outside the buffer or an empty image, I fall back to the base walk, so no answer can change. Tests should compare AnyBlockFree with DiskImage::AnyBlockFree on noisy BAMs across tracks 0 through past trackCount and odd sector counts. They should also check LocateBlock against the walk at several offsets in every block, with extended D64 tracks enabled.